When labour without a cost type is rebooked, the log message always says "Kosteneinträge", even when only one entry was moved. The text should read "1 Kosteneintrag" for a single entry so that the log reads correctly.

RebookLabourWithoutKostart writes one summary line after the transaction commits. It builds that line from a single plural template, filling in moved.size() and the labour cost type. A run that moves exactly one cost entry therefore logs "1 Kosteneinträge", which is ungrammatical. The cause is simply that there is only one wording. I will pick the singular or plural phrase according to the count with the project's CountedText helper from core/messages/countedtext.h. I assume it takes the count and the plural and singular texts and substitutes %1, but I still need to check that.

The helper only switches the part that contains the count. The cost type number is appended with QString::number, followed by " umgebucht", instead of being passed through a second arg, which keeps the helper call simple. The return value stays int(moved.size()). The existing test that books one labour entry now has to expect "1 Kosteneintrag als Kosten der Kostenart 500 umgebucht". A plural case would also be worth checking.